A failed run today shows a fixed Russian prefix, "Ошибка этапа выполнения ", followed by an English exception text. The message does not say which line failed, and it is not in the interface language. Run-time errors should name their line and read wholly in the chosen language, for example "String 2, Division by zero".

The window test runs "5\n1/0\n7", and it only checks that the second result line starts with the Russian "run-time error" prefix. That prefix is only the start of the present format: a hardcoded Russian lead-in, then the exception's English text such as "Floating point division by zero". The core can't do better because ERunError carries only a class name and a finished string. It knows neither the message row nor the line. I will have the error keep its MessageId, its values and the line it failed on. The display then composes it through the language's set using the "String %1, %2" row. Formatting the text at the throw site would fix the language too early, so I keep the composition in the set.

The test should pin the exact text in either language: "Строка 2, Деление на ноль" or "String 2, Division by zero". The style must stay 14, the neighbouring results must still be 5 and 7, and runErrors must be 1. The numeric tests expecting the old division text need updating, since kZeroDivide becomes "Division by zero".